The clock simulator's "delayMs" fault accepts only one fixed number, so every faulty reply is held back by exactly the same wait. Real slow clocks do not all take the same time, and a single fixed value cannot exercise how the poller copes with uneven latency. It should also be possible to write "delayMs" as a two-element range, low and high, with a fresh wait drawn for each reply. Existing files that use a plain number must keep working, and a configuration read back must show the range it was given.

Today `ClockFaults` has one `delayMs`. `fromJson` reads it with `readInt`, bounded from 0 to `kMaxDelayMs`, and `toJson` writes it back as a plain number. The simulator's `handleHttp` copies `faults.delayMs` straight into the decision for each faulty Normal reply, so the wait is constant. I will add an upper bound alongside it in the header, defaulting to 0, and a helper that returns the wait for one reply. When the upper bound is greater than `delayMs`, the helper draws uniformly from low to high inclusive, using `QRandomGenerator::global()->bounded(low, high + 1)`. Otherwise it returns `delayMs` unchanged. `handleHttp` then calls this helper instead of reading the field.

For parsing, I will add a branch before the existing number case that handles `delayMs` when it is an array. It needs exactly two elements. The first is read with the same 0 to `kMaxDelayMs` bounds, and the second is read with `result.delayMs` as its minimum, so high can never be below low. Because the `&&` chain short-circuits, the second read only happens once the low value is valid. On any failure I replace the error with one message that names both accepted forms, so a user sees what the field allows rather than a per-element complaint. The plain-number path stays as it is and leaves the upper bound at 0, so old files behave exactly as before.

Round-tripping matters here. `toJson` writes the array only when high is greater than low, and the plain number otherwise. A range like [200, 200] therefore reads back as 200, which means the same thing. Tests should cover several cases:
- a plain number still parses;
- [low, high] parses, and every drawn value falls within those bounds, inclusive;
- [high, low] with high greater than low is rejected, as are arrays of the wrong length and values above `kMaxDelayMs`;
- `toJson` returns the form it was given, except that a range whose ends are equal comes back as a plain number.